The status bar garbles file names that contain percent signs. Opening a file such as "h%2.xml" during a large load can show the progress percentage in place of part of the name. Every stage and progress message should show the file name exactly as it is. File names are user data and must never be read as format placeholders.

In ZelXMLTree1Progress I build the panel text with QString(message).arg(name).arg(percent). The first arg puts the display name into "%1". The second arg then scans the whole string again for the lowest remaining placeholder. If the name carried "%2", or any lower-numbered marker, the percent lands inside the name. The fix is the multi-argument arg(name, QString::number(percent)), which substitutes in a single pass, so text brought in by the name is never scanned again. Escaping percent signs in the name would be clumsier. I also add a short comment so nobody splits the call back into a chain.

The expression TTreeModel::DisplayText(ExtractFileName(FProcessFileName)) appears in both handlers. I pull it into ProcessDisplayName(). I also move the stage-word and stage-message pair out of ZelXMLTree1StateChange into ShowStage(state), so other code can set the stage panels without the repaint and message pumping. Both need declarations in the header. ShowStage keeps a single .arg, which already leaves the name as it is. A test should open files named like "h%2.xml", "%1%2%3.xml", "%%d%s%n.xml" and "100%.xml", collect panel 2 on every state change and progress callback, and check that the name appears there unaltered each time.